A client can announce a request frame near the protocol's maximum length and then send the body slowly. The server waits for the whole body and keeps the receive buffer at its largest size afterwards. On the file port, an oversized frame is only rejected once it has fully arrived. Each port should reject a header longer than its own limit right away. A connection should keep only as much memory as it is still receiving, so slow or hostile clients cannot make the server hold large amounts of memory.

Right now DecodeRequestFrame checks the header only against ValidRequestHeader and the global limit, then returns kNeedMore until the body is complete. The file server reads a frame and only afterwards compares total_length with kMaxFileServerLength, so a too-long frame is buffered in full first. In RequestSplitter, the buffer keeps its capacity once a large frame is handed out, because Compact just calls clear(). I'll add an optional max_length to DecodeRequestFrame, defaulting to kMaxRequestLength, and store a max_length_ in RequestSplitter. A header announcing more than that limit is then kBad straight away, and FileServer builds its splitter with kMaxFileServerLength and drops its own length check.

For memory, Compact will swap the string out for an empty one when it has been fully consumed and its capacity is above a kept threshold. Next() calls Compact first, since the views from the previous frame are documented as valid only until the next call. Held() exposes the capacity so the data server can count unfinished frames against a shared budget. Tests should cover three cases: a header exactly at the file limit returns kNeedMore, a header one byte over returns kBad, and after a 1 MiB frame is handed out the next Next() leaves Held() small. AddressSanitizer's quarantine would probably distort the memory-bound tests, so they run with it turned off.